The unit tests for the command line check more than they should. Alongside the rules that need no process (refused values, link-check exit statuses, project paths, recent projects), they also check what each option sets, what offline link checks report, what create-site writes and what integrate refuses. Comparing each command's output with the window's now belongs to the tests/cli suite. The duplicates make this file slower and more brittle. This file should keep only the process-free rules, plus create-site's refusal of a menu script it cannot read. That refusal test should set up its own small project and confirm that nothing is written or added.

The file's opening comment says what it covers: what each option sets, the values refused, link reports and exit statuses, project paths, recent projects, and the refusals of the runs. Several of these tests do a command's whole job through the same entry points the real command uses. Examples are the create-site run that checks the editor's title and the integrate run on a page with no tags. Checking what a command writes against the window's output now belongs in tests/cli. So I want to narrow this file and rewrite its header comment to point there.

EachOptionSetsItsOwnField is the most brittle test here. It keeps a hand-written table of every option of every command and fails whenever an option is added without a new row. It also checks two defaults, the first title part "Title" and the link timeout kLinkRequestTimeout. Whether an option reaches the command is better shown by running the command and comparing its output, so I remove the test. The same goes for OfflineSettlesEveryWebLinkAndAsksNothing, which checks PlanLinkCheck and LeaveOutWebLinks directly, and IntegrateRefusesAPageWithoutItsTagsAndWritesNothing. I still need to confirm that tests/cli actually exercises offline checking, the --timeout and --format values, the title options and integrate's refusal. Where it does not, those cases need adding there, not dropping. The Option helper stays, because RefusesValuesItCannotUseAndNamesThem still uses it.

In APathNamesAProjectByItsFolderOrItsPage, I drop the assertion for the "shop/" spelling. The expected value is already built from that spelling, and the "shop/./x/.." case covers path normalisation. The other assertions stay.

I keep the create-site refusal test, but without ProjectCopy. That struct wrote the script it was given plus an index page, a stylesheet and sys.js, and read every file back through ReadTextFile to build a map. The new test names its four files and their text in one map: an unreadable temp.js, a one-line page, an empty stt.css and an empty sys.js. It writes them, runs RunCreateSite and expects a CommandLineError. The error must name root.File("shop/temp.js") and say "Nothing was written". Afterwards each file must read back unchanged. The folder must also still hold exactly four entries, so a stray editor.html or any other new file would fail the test. The old before/after map comparison caught both cases too, but the direct checks say what is meant and need no helper. The comment above the test gives the reason for the refusal: where the window would have warned on opening, a save over the script could lose what the tree does not hold.

With ProjectCopy and the option table gone, the TextFile include and the set include are no longer used, so they go. The map include stays for the new test. I keep the FileError include because the refusals probably still rely on it, but I should check that nothing left in the file depends on includes that came in only through TextFile. The 2500ms and 1ms literals leave with the option test. I should also check whether the chrono literals, or the Kind alias and NotChecked used by the offline test, are still used anywhere. Their declarations may become unused.

The success path of create-site, naming the site after the project folder, is no longer checked in this file. That has to be covered by a tests/cli case, and I will make sure one exists.